The station profile (workstation.ini) can't configure the writing station yet. The profile loader reads only four sections, Station, Onekey, ReadFromDB and LockPN. It has nowhere to say how an IMEI, MAC or SN write should end. That means clearing the input or advancing it, writing a MAC built from a fixed eight-character prefix plus the SN's last four, or reading SN and MAC back afterwards. A [WriteOptions] section with those switches should be read like the others, with every switch off when unset, so the writing station can be set up per line from the profile.

Today the loader goes through four key tables, kStation, kOnekey, kReadFromDb and kLockPn. Each is read into its own struct through member pointers. The static_asserts tie each struct's size to its table's row count, so a field can't go unread. The tests follow the same tables. ForEachField walks every section. The letter-case test touches each section once. The distinctness test checks each table. The example-profile test checks known values. A new section therefore means a new struct in StationProfile, a new table with its own section name, and one more ReadSection call. Then every test that enumerates sections has to learn about it, or the new keys go unchecked.

I want the new section to follow that same table pattern rather than add ad hoc parsing for write options. That keeps the static_assert guard and lets the generic tests cover the new keys for free. Most keys are YES/NO switches with a buffer of 10. MAC_FIRST_8_BYTES is the odd one: it holds text, with a buffer of 9, which is probably eight characters plus a terminator. The example profile documents the options with everything off, but the MAC prefix is still filled in. So the example test should check IsOn is false for every key except MAC_FIRST_8_BYTES, and check that the prefix is exactly eight characters.

In this file I extend ForEachField with kWriteOptions under kWriteOptionsName. I add a lower-case "[writeoptions]" section to the any-letter-case test, using clear_after_write_sn=YES, and expect clearAfterWriteSn to be "YES". I add kWriteOptions to the distinct-keys check and write the example-profile assertions described above. Elsewhere, the header comment that counts sections needs to change from four to five, and the example profile itself needs the section added. The engineering-mode window tests that use these options live in their own files.